Callers now hold the gamma key as a single A, C, T0 value: the command-line tool, the main window and the new trace, cycle and analysis code. Yet the header's stepping and transform entry points take only three loose integers, so every caller has to unpack the key by hand. The header should also accept the key as a whole, with the same results as the three-integer forms.

Right now the header offers nextGammaValue(previous, a, c) as a constexpr step and gammaTransform(source, A, C, T0) as the line transform. Both take loose integers. Elsewhere the key is passed around as a GammaKey with fields a, c and t0. The main window, for example, builds a GammaKey from its dialog and then spells out gamma.a, gamma.c and gamma.t0 again. I will add overloads that take const GammaKey&. Each one just forwards to the existing integer form, so there is only one implementation and the behaviour cannot drift apart. The step overload stays constexpr, and the transform overload is inline so it needs no new definition elsewhere. For that the header has to include gammakey.h.

I am keeping the integer signatures, because the tests and reference code call them with literal triples. Converting those call sites can come later. A test should check that both forms give the same result for a few keys, including negative values and extreme ones such as INT_MIN.